The fault-injection test helpers build Google-style JSON error bodies with their own local function, while the shared fake response type is gaining a general way to produce that same error shape. The faults should answer through the shared builder. That leaves one definition of the error body format, so the tests cannot drift apart from the other fakes.

Right now this file defines a local inline jsonError(status, grpcStatus, message). It wraps FakeResponse::json around an object of the form {"error": {"code", "message", "status"}} and passes the status through. answerFor uses it for Fault::ServerError (500, INTERNAL) and Fault::Unauthorized (401, UNAUTHENTICATED). FakeResponse is getting a static googleError(status, message, grpcStatus) that builds the same structure and leaves out "status" when grpcStatus is empty, which is the shape Storage and Installations answer with. Keeping a private copy here would duplicate that logic, so I delete jsonError and call googleError directly.

The argument order is different: message comes before grpcStatus, and both are QStrings rather than const char*. I therefore switch the literals to QStringLiteral and swap their positions so a message is not passed as the status. Both faults pass a non-empty status, so their bodies should be the same as before: same code, message, status and HTTP status. A test should pin down that the ServerError and Unauthorized answers still carry status 500/401 and the exact "status" fields INTERNAL and UNAUTHENTICATED. It should also check that googleError with an empty grpcStatus produces no "status" key.